When a report is exported to Excel without a chosen file name, the workbook is written to a temporary location and handed to the desktop to open. If the desktop cannot open it, the user sees nothing and does not know where the workbook went. The user should be told the workbook was saved and given its path.

Right now TExportExcelStrategy::OpenWorkbook is a std::function returning void. EndExport calls it with FPath when no file name was given, and it drops the result of QDesktopServices::openUrl. So a failed open is silent. I want the hook to return bool, passing openUrl's result through. EndExport can then call ShowError with the native-separator path when the open fails. I would rather report through the hook's return value than check for failure some other way, because tests already swap this hook out. They can then simulate a desktop that refuses, without touching real desktop services.

The signature change spreads to every replacement of the hook. In this test fixture, WindowWorkbook's capturing lambda has to return true, and the desktopOpener member used to save and restore the hook becomes std::function<bool(const QString&)>. Tests should pin down two cases. On success, no dialog appears. On failure, exactly one message appears, it contains the path, and the file still exists.